Every GPU test, and every fixture's SetUp, wraps its call to test::device_up() (or PassTest::SetUp(), or test::sampler_device_up()) in ASSERT_NO_FATAL_FAILURE. Stopping when bring-up fails is then each caller's job, and this boilerplate is copied across many test files. A caller that forgets it can run on with no usable device. Bring-up should stop the test by itself when it fails. Call sites should only need a plain call. Nothing the tests check should change.

Today each test body calls test::device_up() inside ASSERT_NO_FATAL_FAILURE before it takes gpu_lock() or touches Vulkan function pointers. Fixture SetUp methods do the same, including SetUp methods that chain to PassTest::SetUp() first. The macro's only job is to return early from the calling function if the helper recorded a fatal failure. Every caller has to remember it, and a helper such as upload_device_up also has to repeat it.

I want each of these to be a plain call. The risk is in what happens on a failed bring-up. Without the macro, a fatal gtest failure inside device_up no longer returns from the caller. SetUp would go on to swap p_vkCreateGraphicsPipelines or p_vkCreateShaderModule, and test bodies would run on a device that is not there. So before I unwrap anything, I need to confirm that device_up, sampler_device_up and PassTest::SetUp do not return normally after a failed bring-up. Most likely that means the helper stops the test or the process itself. I still need to look at how it does that now. Fixing it in the helper is better than keeping the macro at call sites, because one place then decides, and new tests cannot get it wrong.

I will change every call site the same way: plain test bodies, SetUp overrides, fixtures derived from PassTest, and upload_device_up. The test checks that follow, such as ASSERT_TRUE(render_pass_objects()) and ASSERT_TRUE(vk_gpl()), stay as they are. A useful test would force device bring-up to fail and check that no test body or later SetUp step runs.